The table shows a rail or track overlay that has to be drawn over the full 800×600 scene, and the game has no picture for it. The shade sprite also needs smooth translucent edges, which its current bitmap format cannot hold. Both images should load through the normal picture list.

The kSheets table lists every picture sheet with its file name, texture size, frame size, a grid layout and a trailing flag. The array is sized by kPictureCount. Shade is currently loaded from "shade.bmp" as a single 32×32 frame. A BMP probably carries no usable alpha, so the soft shadow edge cannot blend properly. I keep its dimensions and layout the same and only point the entry at "shade.png", so nothing that indexes the shade sheet needs to change. The PNG asset must ship alongside it.

For the rails overlay I add a sheet shaped like the desk entry: a 1024×1024 texture holding one 800×600 frame in a 1×1 grid, loaded from "rails.png". I append it at the end of the table instead of inserting it, so existing indices stay stable. This only works if kPictureCount goes up by one. Any index enum or constant that names sheets probably needs a matching last entry, and the draw code needs a call to render it. A test should check that the table size matches kPictureCount, that the new index resolves to the 800×600 rails frame, and that shade still reports 32×32.